The tests still read a window's internals directly: the public cmdCommand array and fields like MessageColor and WordLevelOption. That ties them to member layout and blocks making those members private. They should check command buttons by object name and index, the way other controls are already checked.

In this test, the checks on the letter buttons go through the window's cmdCommand array. They look at the captions "&A" at index 0 and "&0" at index 35, and at whether the first button is disabled until the first Start. Other controls in the same test, such as the Panel3D6 tiles, are reached by their names. The test helpers already look controls up by name and index, with control<T>(window, name, index) and controls<T>(...). So the cleanest fix is to ask for control<Command3D>(*w, "cmdCommand", i). I prefer that to adding a getter on the window, since a getter would still expose the internals.

This only works if each button carries the object name "cmdCommand" and its index in a form the helper can find. I probably need to look at how the window creates them. The same switch is being made in the other test files: MessageColor is checked through Panel3D2's foreColor, and the shape lists through helper functions. The assertions keep their meaning, so the captions, the disabled state and the expected values stay the same.